Progress windows that cancel a scan or rename the IDs of records in open files currently need the concrete workspace (esFiles). They should reach these operations through the workspace interface the windows already use, so tests deriving from that interface can watch these calls too.

Today esFiles declares CancelProcess(std::weak_ptr<ProgressCallback>) and ChangeIDReferences(FileKey, IDList, CheckAllFiles, cbsv) as plain member functions. The abstract workspace interface offers Remove, ProgAction and Shutdown but neither of these two, so a window that wants to cancel or to run a rename has to know esFiles itself. Tests that derive from the interface then cannot see those calls. I am declaring both as pure virtuals in the interface, with forward declarations of ProgressCallback, esCallbackStringValue and esCheckedEntries. I am also widening the ProgAction comment to say that the text may come from a rename as well as a release.

In esFiles both declarations get `override`. Then the compiler checks that the signatures match the interface exactly, including the non-const esCheckedEntries& and the raw esCallbackStringValue* pointer. Any drift becomes a compile error and never a silent overload. The behaviour itself stays the same. That includes the weak reference to the window, which is skipped if the window is gone, and the immediate callback when nothing is running. The window code and the test doubles probably need a look so they call these through the interface. A test double that derives from the interface must now implement both functions. A test should pin down that a window's cancel and rename reach the workspace through the interface.